The still-export benchmark reports only time, and its floor is too kind: it streams the source through a single row buffer, which no stitcher can do, since a stitcher needs the whole source before it can draw any output row. Everything also runs in one process, so memory cannot be measured per run, and the first export pays for loading the GL driver. I want a fair floor that holds the whole decoded picture, per-run peak memory for both the export and the floor, and a way to reuse one still and keep the output so pictures can be compared between builds.

Today the benchmark sets up the renderer environment, writes a synthetic 6912 x 3456 still at quality 95, and then, in one process, alternates VeltGLRenderer::exportStitchedJPEG with DecodeEncode, printing best and median times and the ratio of the best times. DecodeEncode opens the decompressor and the compressor together and pipes each decoded row straight into the encoder through one row-sized vector. That is the least work in time, but it understates memory badly, because a stitcher has to hold the whole source before it can draw any output row. As a floor for memory it is wrong, and as a floor for time it is probably a bit optimistic too.

So I restructure DecodeEncode to decode the whole picture into one RGBA buffer of stride times height, finish and close the decoder, and only then open the output and encode from that buffer at quality 100. It stays on one thread, so it remains a floor rather than a competitor.

Measuring peak memory in-process is hopeless: ru_maxrss only grows, so whichever run comes first would mask the others, and the GL driver's allocations would leak into the floor's number. Each measurement therefore has to run in a process of its own. I want no second binary, so the program re-execs itself with a --child mode taking export or floor, the resource dir, the source, the destination and an optional run count. The optional count also makes it handy under a profiler. The parent finds itself through /proc/self/exe, starts the child with posix_spawn with its stdout redirected to a pipe, reads everything, and collects ru_maxrss through wait4. The child prints "ms <time>" per run. Because the export's libraries may print lines of their own, I search for the last "ms " and accept it only at the start of the text or right after a newline, and I require a clean zero exit. Export and floor children alternate inside the loop so both meet the same system load, and I keep the largest peak seen for each side.

One subtlety: in the application, any export after the first finds the GL driver already loaded, so a cold child would charge driver start-up to the export. Before timing, the export child therefore initialises the renderer environment and makes and releases a 16 x 16 WGLContext. That allocates nothing the size of the still, so the peak it reports still belongs to the export itself. The floor child skips this. An unknown mode returns an error code.

For comparing builds I add --still, which reuses an existing still or creates it when it is missing, and --out, which keeps the last export's output instead of writing it to the temp dir. The temp dir is still removed at the end, and a --still or --out path outside it survives. The positional W H RUNS arguments keep their meaning, now collected around the flags. In the output I add a peak figure in MiB to each line, a memory ratio next to the time ratio, and a line saying what the floor is.

The new memory number is what exposes the export's own waste: its context is made at the still's full size, though every pass draws into render targets of its own, strip by strip. Alongside this, the context in exportStitchedJPEG shrinks to 1 x 1. For checking, the benchmark should show the export's peak dropping once that lands, while the floor's peak stays near one RGBA picture plus libjpeg's overhead. The --out file should also be compared against a previous build's output to confirm the picture is unchanged.